Reading a small text file is done many ways. Some callers use read_regular_file or read_small_file and then check UTF-8 themselves, and some have local helpers. The shared read_text_file returns only a message string, so callers can't tell "missing" from "not UTF-8". I want one text-file read that reports a kind callers can branch on.

Today read_text_file calls read_regular_file with a fixed ReadOptions{max_bytes, false} and flattens every read failure into a Result message through describe(). The settings reader, the config layer reader and the section reader need the error kind, especially NotFound. Because of that they skip the shared function and each repeats the is_valid_utf8 check with its own wording. The workflow code keeps its own read_workflow_text too. I'll make read_text_file return std::expected<std::string, FileError> and take a full ReadOptions, so refuse_final_link is passed through. Invalid text becomes a new NotUtf8 kind, and describe() gains a message for it. The switch in describe() has to cover the new case.

Callers then drop their own UTF-8 checks. Where a caller had its own wording, like "it is not valid UTF-8" in settings, it checks for NotUtf8 and keeps that wording. The section reader's file-local read_text_file would share the header's name, so I'll rename it to read_section_text. Tests should pin down three things: invalid bytes give NotUtf8 and not Io, a missing file still gives NotFound, and the refuse-link option reaches read_regular_file.